The encoder test helper that pulls the SCR base out of each 2048-byte pack header decodes the bit fields by hand. This duplicates logic the core library should own, and it is easy to get wrong. The test should read the clock the same way production code does, so the two cannot drift apart.

PackClocks walks the output in 2048-byte steps while at + 2048 fits within the bytes. It points at offset at + 4, which sits just past the pack start code, and then rebuilds the 33-bit MPEG-2 SCR base inline. It shifts and masks five bytes around the marker bits: bits 32–30 from p[0], 29–28 also from p[0], then p[1], then p[2], p[3] and the top five bits of p[4]. If the test keeps its own copy of that formula, a bug in the production encoding could be mirrored in the test and go unnoticed, or a fix in one place could miss the other.

I'll route the test through core::ReadMpeg2ScrBase from the new core/program_stream_fields.h. It takes the same pointer, at + 4 within the buffer. That helper probably needs to exist, or to be pulled out of the clock code, and whatever hand-rolled copy lives in core should call it too. The loop bounds and the pointer offset stay as they are. The helper's own test should pin down bit 32 and the values on both sides of each marker gap, so a wrong mask or shift gets caught.